The robustness test fixture installs its driver and printer by hand. It fills the spooler setup structs and calls the spooler install and add-printer functions directly, so it repeats the same setup other printer tests need. I want this fixture to reuse the shared printer test support. Setup should then live in one place, and changes to how drivers and printers get registered won't have to be copied into each suite.

Right now RobustnessTest derives from testsupport::MachineTest. Its SetUp builds a VX_DRIVER_SETUP with name, driverPath, configFile and dataFile, then passes it to VxSpoolerInstallDriver. It also builds a VX_PRINTER_SETUP for "P1" on "Drv" and passes that to VxSpoolerAddPrinter, asserting ERROR_SUCCESS each time. That is boilerplate, and it ties the test to the raw structs. The printer fixture header already exists in tests/support. I switch the base to testsupport::PrinterTest and call its helpers: SetUpDriver with a testsupport::DriverSetup that has the same four fields, and SetUpPrinter(u"P1", u"Drv"). The ERROR_SUCCESS assertions stay as they are. I keep driver setup as a struct and don't fold everything into one call, because the file names differ per test.

SetUp and TearDown have to chain to PrinterTest rather than MachineTest. The outside_ directory logic stays as it is, and Root() should still resolve through the new base. That probably means PrinterTest derives from MachineTest, which I need to confirm. I also need to check that DriverSetup's string fields accept char16_t literals, and whether PrinterTest's TearDown removes the printer and driver itself. The existing robustness tests are the check: they should pass unchanged, with Open(u"P1") still succeeding against the printer the helper creates.